A window that is centred when first shown sometimes ends up off-centre. The first guess at its frame is corrected only once, and only if the reported frame differs from the guess. The check can also be triggered by the echo of our own repositioning, before the window system has reported anything. If the window manager then shifts the window, or reports the frame late, nothing fixes it. The window should reliably end up centred for its real frame. If the operator drags it away straight after it appears, it should be left alone rather than pulled back.

Today, on the first non-spontaneous Show, `FirstPlacement` stores an estimated frame in `assumed_`, places the client area for it and sets `waitingForFrame_`. The first Expose, Move or Resize that finds non-null `FrameMargins(window_)` clears the flag. It calls `Place` again only if those margins differ from `assumed_`. That breaks in two ways. The Move and Resize events caused by our own `setGeometry` arrive too and can end the wait before the window manager has done anything. And even when the margins equal the guess, the window manager may have put the window somewhere other than where we asked, so comparing margins is the wrong test.

I want to compare positions instead. I'll split the position calculation out of `Place` into a `Wanted(frame)` helper that returns where the client area belongs for a given frame. While waiting, each spontaneous event with known margins asks whether `window_.geometry().topLeft()` already equals `Wanted(FrameMargins(window_))`. If it does, waiting ends. If not, I place again. Ignoring non-spontaneous events keeps our own placing from settling the matter. With `assumed_` gone, Show just places for `EstimatedFrame()`. To avoid a tug-of-war with an operator who drags the window at once, or with a window manager that never honours the request, I cap the number of corrections with a small constant. Once the count goes past it, waiting stops wherever the window is. When there is no screen, `Wanted` returns the current top-left, so the check counts as met and no placement is attempted.

A test should show that a window whose frame turns up late or differs from the estimate ends up centred on its target. It should show that our own non-spontaneous Move or Resize does not end the wait. It should also show that repeated spontaneous moves elsewhere stop being corrected after the capped number of tries.